When some plugins fail to install, the completion alert still says "安装完成！" and only gives a count of the failures. It does not say which plugin failed or why. The list rows also do not show the failure. During an install, a row's name and folder picker can still be changed, even through the accessibility interface, while the run is reading them. I want three things. A partial failure should have its own title. The message should name each failed plugin and its reason. The failed row should carry that reason on its mark, both as a tooltip and as the accessible description. Rows should be locked while an install runs and unlocked when it ends.

Today the install test clicks the install button and expects the alert title "安装完成！" with the informative text "1 个插件安装失败，共 3 个". That count is all a user learns. The row's indicator only knows merge or new: `showState` picks an icon and a help string from those two states and copies the help into the tooltip and the accessible description. So the row has no place to say that something went wrong.

The cause is that the failure reason is dropped between the installer and the view. I am widening the row's mark so it can carry a warning, with the reason's translated text, next to the destination state. When a warning is present, the warning's text replaces the merge/new help and the icon becomes a warning triangle. The indicator tooltip and the field's accessible description already come from that same help string, so sighted users and screen readers will get identical wording for free. I am not adding a separate label. The alert builds one line per failure after the count, plugin name then a full-width colon then the reason, and it takes its own title, "部分插件未能安装".

In the test I want the reason in the alert and the reason on the row to be the same string. So I take the part of the alert text after '：' and compare it against both the accessible Description and the indicator's tooltip on the Glow row. The row should be revealed at index 1, after the titles. The expected reason is the system message for creating "Effects.localized" where a file stands, so that string depends on the `kinds` path. I am also switching the click to focusing the install button and pressing Return, to pin down that Return installs the same way Space does.

For locking, the row needs an editable switch: read-only name, disabled picker. The view should turn it off when a run starts and back on when the run ends, whether it finishes or is cancelled. The check on the read-only state alone is not enough, because voice control sets the value through `QAccessible::Value`, which can bypass what the keyboard is stopped from doing. So in the cancel test I set "B" through the accessible interface while the run is going, process events, and expect the name to stay "A". After the cancel alert, the row must be editable again.

Other code must agree with this. The view-state test's `shown` summary gains an "edit" part read from the first bound row, and probably a "filter" part as well. The view-model test for the alert text needs new rows that cover named failures, and I still need to check the cap on how many it lists. Translations for the new strings also still need a look.